When the package builder rebuilds, every source small enough to convert in memory gets its ".vox" file rewritten beside the source. This happens even when the file already holds exactly the bytes the builder would write. Unchanged ".vox" files should be left untouched on a rebuild, so their timestamps stay put and needless writes are avoided. The packed bytes must stay identical.

Today, ConvertWaveFileForBuild handles in-memory sources by reducing the wave data into kept, assigning vox to the ".vox" beside the source, and calling Rewrite. Only after that does it encode the codes with EncodeVox and block-write them. So every in-memory source truncates and rewrites its ".vox", and the builder later packs by reading that file back through PackRecord. I want to encode first, compare the result with the existing file, and skip the rewrite when they match. For the comparison I'm adding HoldsExactly to the file-system code. It checks size and kind, compares the file piece by piece, and makes sure nothing lies past the end. To keep the same failure behaviour as writing, I still call TSafeFile::Check on the name with TWriteKind::UserFile. I also reserve kept up front.

Because vox may now stay unopened, the builder can't pack from the file. So codes goes out through a new parameter, the slot keeps InMemory and Codes, and PackRecord becomes a writer that accepts either a byte buffer or a TByteFile. The place-in-position step should probably only move a Vox that is actually open. The large-source path through ReduceIntoWorkFile stays as it is. Tests should cover several cases. A matching ".vox" must stay untouched and still be packed correctly. A file that differs by one byte or by length must be rewritten. A read-only matching file should still raise whatever writing would raise.